When a database fails to open at startup, through the connection steps for the drug register, the refund list or the main database, all that reaches the user is that the step failed. The reason the connection itself knows is lost. The user should be told why the file did not open (missing file, wrong password, patient list not loading) so they can fix it without guessing.

In `UstawKrokiModulu` the steps handed to `PolaczenieZBazami::Kroki` turn every outcome into a bool. `otworzRejestr` and `otworzRefundacje` call `.ok()` on the results of `PolaczLeki` and `PolaczLekiRefundacja`. `otworzBaze` joins `PolaczBaze` and `ADOQueryPacjenci.odswiez()` with `&&`. The caller can therefore only tell that a step failed, not why. I want the steps to return the results themselves, so the reason travels with the failure. Logging the reason here while still returning a bool is the other option, but then the connection dialog would still show a bare failure.

For `otworzBaze` I keep the short-circuit: if `PolaczBaze` fails, I return its result unchanged and the patient list is not refreshed. Otherwise I return whatever `odswiez()` gives. This way a failed refresh after a good connection reports its own reason and is not hidden behind the connection's. The `Kroki` signatures have to accept `Rezultat<>` returns, and the code that runs the steps probably needs a look to make sure it actually shows the message.

`OtworzBazyLekow` still discards its results on purpose, since it runs after a download the user started. I only reword its comment and the header comment: the closed connection keeps the reason, and the next drug-base search shows it.

Tests should pin down three things. A failing register or refund step returns the underlying reason. A bad password in `otworzBaze` returns the `PolaczBaze` failure without touching the patient query. A refresh failure after a good connection comes through as the step's result.